Upload checking covers the clock and other blocks, but not the LAN groups of the upgraded device. If the device sends a decimal or a word where a LAN group's set of zones belongs, this must be reported as an error and must never be downloaded again as some other membership. The group should stay at its previous "no members" state. A proper zone list such as 1-4,7 must be taken as-is. A later "?" reply, where the device did not understand the query, must not wipe out that list. Users rely on zone routing not changing silently.

The LogicBlocks test that checks what an upload cannot take builds a fixed set of blocks and runs table rows against it. Each row gives one or more device answers, the expected error text and the line that would be downloaded back. The rows now cover items such as /CLOCK/SLAVE/INVERT and /CLOCK/SLAVE/RUN, but no LAN group, so nothing pins down how a malformed membership answer is handled. A value like 3.5 could easily be read as zone 3 with the rest cut off. A word could be read as an empty set without any report. Either way, a wrong membership would reach the device with no error.

I want three rows for /KVT/LANGRP3, a group that has no members yet. With 3.5 the expected error is "ERROR: /KVT/LANGRP3 >>3.5<< should be >>0<<" and the download is "/KVT/LANGRP3 0". WORT gets the same kind of error and the same download. The last row answers "1-4,7" and then "? ". It expects no error and the download "/KVT/LANGRP3 1-4,7", so the unanswered query leaves the earlier set in place. These rows carry an extra trailing 1, probably to tie them to the upgraded device. I still need to check that the row struct has that field, or add it with a default so the existing rows keep working.

The fixture also needs the group itself. I append f.Numbered<CLANGroup>(CLANGroup::kKind, 3, CAT_AUDIO) to the end of the blocks list rather than inserting it. That keeps the hard-coded indices the test already uses for the monitor, zone and console (15, 16, 19) pointing at the same blocks. It also needs the paging/CLANGroup.h include. If the parser turns out to accept 3.5 or WORT, the fix belongs in the LAN group's upload handling, not in the test.